The device-file tests check the seconds parser directly, as if it were a public part of the device file, instead of going through the file parser that users actually exercise. Meanwhile, the end-to-end fleet test asserts only the exit code and the option prefix for most bad invocations; only the bad-row case is checked for its message. A typo'd duration should be caught as a bad row, and every rejected invocation should be shown to explain its own cause.

Right now the device-file test has a dedicated case, SecondsAreWholeOrUpToMilliseconds, that calls ParseSeconds on its own. It checks good strings like "0.5" and "86400" and a list of bad ones such as "1.2345", "1e3", "-1" and " 1". That ties the test to a helper rather than to ParseDeviceFile. I want the tests to describe the device file and nothing more, so the header comment no longer mentions durations.

I am not throwing the bad cases away. I am moving the two that matter into the BadRowsNameTheirLine table as restart rows: "1.2345", with too many decimal places, and "1e3", in exponent form. Each must fail with an error beginning "line 2: restart '...'", which is the same prefix check the existing "86400.001" row uses. That way a rejected duration is also shown to name its line and field. The accepted forms, whole seconds and up to three decimals, are probably covered by the row tests elsewhere in the file. I still need to confirm that at least one accepted fractional restart is parsed through a row, so that coverage does not quietly shrink.

In the fleet process test, the loop over failing argument sets checks only exit code 2 and the "mervix-devsim: option --" prefix. A separate run then checks the bad.csv message. I am pairing each argument set with a substring its stderr must contain: "line 3 (b): restart 'soon'", "missing.csv", "has 3" and "not in the fleet of 3". That folds in the separate run, and each failure is shown to report its own cause rather than some generic error.